The memory readout window is hard to work with. Its table holds thousands of rows, but the window has a fixed size and cannot be maximised. Ctrl+C in the table does not copy the selected rows the way the "Kopiuj" button does. The help button opens a small context pop-up where the full help topic is wanted. When saving, the file dialog is not set to the filter of the chosen format, so a name typed without an extension may not get .csv or .txt.

The window should be resizable and maximisable, with the table growing and the window never smaller than its initial size. Ctrl+C should behave exactly like "Kopiuj". Help should open the help window at the topic. Saving should preselect the format's filter. Tests should cover all of this.

Right now the memory readout dialog is built from its template at a fixed size and has no maximise button. The tests check that save and copy write the expected text, but not which filter the save dialog preselects. For the help button they expect a CONTEXT request for topic 140, the same kind of request the per-control topics make. Each of those behaviours is to change, so the tests in this file have to move along with the dialog code.

For sizing, the dialog code already lays its controls out from the template in dialog units. I will add the maximise hint and use a minimum-size constraint so the size the table gives at startup becomes the floor. A place_controls step then adds the extra width and height to the list. The status line moves down and widens. The buttons move down by the same amount and spread across the width, the first staying at the left edge and the last moving to the right edge. The alternative, rebuilding the template as a real QLayout, would throw away the exact pixel placement that the other tests depend on. Growing from the template geometry keeps the smallest state identical to what it is today.

The resize test should record the geometry of the window, list, status line and buttons at the smallest size. It then grows the window by 300 by 240 and waits for the window manager to apply that, because resize is asynchronous on some platforms. Then it checks the list grew by exactly that much, the status line shifted down and widened, the first button only moved down, and the last moved down and across by 300. The middle buttons must keep their order without overlapping, and the viewport must be taller. Finally it resizes below the minimum and expects the window, list and last button back at their original geometry, which confirms the floor holds.

For Ctrl+C, the simplest correct behaviour is to route the key to the same handler as ITEM_MEMORY_COPY, so both use the same format and codepage and give the same "nothing selected" hint. The test selects rows 4000, 1 and 3 out of order. For both log_format values it clicks Kopiuj, keeps that clipboard text (three newlines), puts unrelated text on the clipboard, presses Ctrl+C in the list, and expects the same text back. With the selection cleared, Ctrl+C must show exactly one box starting with "Żadna pozycja nie została zaznaczona..." and leave the clipboard unchanged. Here "unchanged" means it still has the three line breaks from the last copy, not the user's own text, because the last Ctrl+C copied the rows again.

For saving, I include the log settings header so the test can compare selected_filter with LOG_FILTER_CSV for format 1 and LOG_FILTER_TXT for format 0, alongside the existing initial-path check. That filter is what makes the file dialog add the extension to a bare name.

In the help test, the first request (topic 140 from the help button) now expects TOPIC, because the whole help window should open at that topic. The loop over the per-control topics should now assert CONTEXT on each request, so the change does not accidentally turn every request into a topic request. Escape and the close box keep their current expectations.